The benchmark that compares our RGB32 conversion against ffmpeg keeps its own private routine for splitting a raw H.264 file into access units, and it is a near copy of the splitting the shared test stream helpers already do inside H264. The two can drift apart, and the benchmark's copy fails quietly: an unreadable file just yields no frames. I want a single, shared way to get the access units of any raw H.264 file, one that reports a failure to read, so that tests and tools split streams identically.

At present, H264 builds or finds a cached x264 stream, then opens it with avformat_open_input and the "h264" input format. It reads packets with av_read_frame, copies each packet's bytes into a Frame, and closes the input. If the open fails, it throws std::runtime_error with "cannot open " and the path. The benchmark has its own ReadAccessUnits doing the same loop, except that it returns an empty vector on failure. Only H264 can reach the shared logic, and only for streams it generated itself, which is why the benchmark keeps a copy.

I plan to lift the demuxing loop out of H264 into a free ReadAccessUnits(path) in the same namespace. It returns std::vector<Frame> and keeps the throwing behaviour, so a bad path is an error and not an empty result. H264 then just returns ReadAccessUnits(path). I also declare it in the header with a comment saying it throws. That beats making the benchmark call H264, because the benchmark produces its own streams through ffmpeg and only needs the splitting step. The behaviour change for the benchmark is real. Its code only checks separately whether it can make the stream, so a file that then fails to open will now throw out of main instead of quietly benchmarking zero frames. I need to check that this is acceptable there.

The benchmark must include the stream-helpers header, drop its copy, and call TestStreams::ReadAccessUnits. A test should check that a missing file throws and that H264's output still has one entry per access unit.